Labels on messages to a black-box pool can sit right on a lane's top or bottom border, or on the black-box pool's edge. The text then crosses a drawn line and is hard to read. Each label should stay clear of pool and lane borders, just as it already stays clear of shapes, routes and other labels.

Today `Drawn::covers` checks a candidate label box against shapes, names, route segments and labels placed earlier. It never sees the pool or lane bands. So `message_label` can accept its usual midpoint spot, or the first free one among its other positions, even when a horizontal border runs through the text. I plan to register every pool's and lane's band in `drawn_before` as four edge segments and make `covers` test against them. I will also pad the label by a small margin so it does not sit flush against a line. Adding borders rules out more positions, so I want to try spots nearer the ends of the message, at 0.1 and 0.9, before falling back.

The existing test, MessagesToABlackBoxPoolRunOnLinesOfTheirOwn, already checks that labels don't lie on other routes. I'll extend it to check three y values. They are the lane's top border, the lane's bottom border, and the bottom of the customer pool. No label may strictly straddle any of them, meaning its top sits above the line and its bottom below it.